The room measured for a label's text depends on which check asks: the text-room check and the caption-room check compute it differently, so they can disagree about whether a label fits. A button asked about its own caption should get exactly its size hint. All these checks should agree.

Today roomFor works out a plain label's room as its sizeHint, minus textSize of the text it holds, plus textSize of the asked-for text. CaptionRoom's neededWidth and shownPart instead take label->sizeHint().width() straight. When textSize does not match what QLabel counts for its own text, the two paths give different widths for the same label and text. Probably mnemonics or rounding cause this. I move the label measurement into one shared helper declared in LabelRoom.h and call it from both files, so they cannot drift apart. Its body still needs a careful look. The word-wrap, rich-text and empty-text exits stay where they are.

Buttons do not have this issue. Subtracting and re-adding the same caption gives back sizeHint exactly. Even so, when text equals button->text(), I return the size hint directly, and only other texts go through the arithmetic.

Tests should check three things. A label's own text gives the same width from roomFor and neededWidth. shownPart clips a left-aligned label to that width. A button asked about its own caption returns exactly its sizeHint.